When an archive whose root folder holds many thousands of entries is opened or its root is shown again, the file list stalls the window. Every listing builds the rows and sorts them on the UI thread. The root should appear in name order, with folders first, without that sort on the window's thread. Other sort orders and other folders should behave as they do now.

Today TFileListModel::FillFileList builds rows from vorn.GetChildren(directory) and then calls SortRows with the current comparer, which defaults to CompareByName. For a huge root that sort runs in the window's thread every time the root is listed. TFolderLayout is already built while the index is read, and it is probably built off the window's thread, so it is a good place to work out the root's name order once. I'll sort keys of (is folder, name view, offset) with folders first and CompareText on names, so it matches CompareByName. I'll expose the result as a span, RootByName.

If a root name can't be read, the sort should not raise. It should leave the span empty so the list's own listing reports the damage as before. The model then uses the precomputed order only when the span is non-empty and the sort is by name. For descending it reverses the order. Otherwise it falls back to building and sorting. TfrmMain passes the span only when the directory is the layout's root. Tests should check that RootByName matches a SortRows by name, including case and folder-first ties. They should also check a damaged name yields an empty span, and that descending order equals the reverse.